The module loader treats every path it is given as a new module. Asking for a DLL that is already loaded through a hard link, a symlink, a path with ".." or "." in it, or the new name of a renamed file can map a second copy and run DllMain again. Windows returns the loaded module and counts a reference instead. Once a module is loaded, any name for its file should give back that module, and so should the path it was first loaded by, even after the file is renamed. When the last reference is freed, the module should be forgotten under every name, because clients such as COM servers depend on one copy per process.

As far as I can tell, the loader looks up loaded modules by the path string the caller passes. So two different spellings of the same file give two entries, two mappings and a second DLL_PROCESS_ATTACH. Canonicalizing the path alone would handle ".." and symlinks but not a hard link, which has its own name. Looking up only by the file's identity (device and inode) would handle links but would fail for the original path once the file has been renamed away, because nothing exists at that path to stat. Windows keeps finding a renamed DLL that is still loaded. So I want both: a loaded module is found either by the path it was asked for, with "." and ".." resolved, or by the identity of whatever file the given name opens.

The edge cases are the ones that matter. A second load by any name must add a reference and must not call DllMain. Each of those references needs a matching FreeLibrary before DLL_PROCESS_DETACH runs. When the module is finally unloaded, both the path entry and the identity entry have to be dropped. Otherwise a later load of the now-empty old path would return a stale handle, and a reused inode could match a different file. The COM runtime probably kept its own map of servers by path, so that code needs a look to make sure it relies on the loader's answer and does not keep a second record.

The test copies the attach module into a scratch folder and makes a hard link and a symlink to it. It loads the module, renames the file, and then loads the module again by five names: the original path, the hard link, the symlink, a dotted path and the renamed path. Every load must return the same handle, with exactly one DllMain call. Five frees must leave it attached, and the sixth must detach it. After that, loading the old path must fail with ERROR_MOD_NOT_FOUND.